Four things about the main window fall short, and the window's tests do not pin them down.

First, the 32×32 window icon must be the colour image. Only the icon's sizes are checked today, not what the 32×32 image shows.

Second, screen readers should meet the window as a frame titled like the window. They should read its captioned controls top to bottom, with each entry box after the label that names it.

Third, Return, Enter and Space on a focused button should press it, while Return or Enter in an entry box does nothing.

Fourth, a printout should show no focus frame, cursor or selection.

Also, an overflowing or out-of-range calculation should leave the result empty.

The window test checks that the icon has a 32×32 and a 16×16 size, but not what those images are. The form's ProgramIcon also adds a monochrome 32×32 pixmap after the colour one. An icon keeps one image per size, so the mono one probably shadows the colour one. I want the test to compare the icon's 32×32 pixmap with the colour XPM itself. I will include that XPM in an anonymous namespace so its array stays local to the test, and convert both images to ARGB32 so a difference in pixel format cannot make equal pictures compare unequal. On the form side, the mono pixmap goes away.

For keys, the current test only sends Return and Enter to Text1 and Text2 and expects nothing to happen. It says nothing about buttons, so a default button could slip in unnoticed. I will turn it into a data-driven test. Return in Text1 and Enter in Text2 must leave the initial result. Return, Enter and Space on Command3, the Clear button, must press it, which empties the result. No message box may appear in any case. Each row focuses the control first, so the key goes where a user's would.

Screen readers currently get Qt's default view of the window: children in Qt's child order, which follows drawing order rather than reading order. I will install an accessibility factory for Form1 that presents a Window-role frame. Its children come from a fixed reading order, looked up by object name at each question, because a reader may ask while the form is still being built. The caption-less panels are left out.

The test for this must pin down several things. The frame's role is Window and its name is the window title. Out-of-range indexes return null. indexOfChild and parent agree with child(i). Each child has a non-empty name. The children run top to bottom, where I only require that each one's bottom is not above the previous one's top, so controls on one row in any order still pass. Every widget with a non-empty accessible name is read exactly once, which I check by comparing both the set size and the list size to the count of captioned widgets. Text1 and Text2 each report exactly one Label relation, to Label7 and Label15, and that label comes earlier in the reading.

In the calculate data, the overflow and out-of-range rows now expect an empty result instead of kInitialResult. The message column stays empty and the trailing numbers stay 6 and 5. What the calculation code must do to clear the result still needs a look on its side.

For printing, the test currently expects the focus to be on Text1 at print time. That puts a focus frame and text cursor on the paper. Now I will accept either no focused control or the window itself as the focus at print. I will also scan Text1's area in the printed image, scaled by the ratio already used there, and require that no pixel has the highlight colour, since Text1 selects its text when it takes the focus. The existing checks stay: the Print button's place shows the background, Clear is visible, the Print button is back afterwards, and the focus returns to Text1.